The new archive is written beside the one it replaces as ARCHIVE.tmp0 to .tmp99, and cleanup treats any file with such a name as ours and deletes it. A player's own file with one of those names can be lost. A killed run also leaves a half-written archive behind. The new archive should be written under a name no player would pick, or under no name at all while it is incomplete. A killed run should leave nothing, and cleanup should only ever remove files this program made.

Today the temporary archive gets a name from a numbered sequence beside the target and is created with CREATE_NEW. Create reports `name_taken` so the caller can try the next number. On Windows, RemoveStaleTemporaryArchives loops over all hundred names and calls DeleteFileW on anything that is not a directory or reparse point. It relies only on the fact that an open, unshared file cannot be deleted. The name itself proves nothing about who made the file, and that is the root problem. I want a name that marks the file as ours: a leading dot, the target's name, ".tarvelin-", then twelve lowercase hex digits drawn from a random number. I also need a matching check (IsOwnFileName) so cleanup touches only exact matches. Because the random part makes collisions unlikely, the numbered retries and `name_taken` can go.

On Linux I prefer O_TMPFILE, so the file has no name until Finish links it in, and a killed run leaves nothing. When the file system or kernel refuses (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS), I fall back to the named file. On Windows I mark the file for deletion through its handle, so even TerminateProcess leaves nothing.

Cleanup runs per platform. On POSIX it opens with O_NOFOLLOW, requires a regular file, and unlinks only if a non-blocking flock succeeds. On Windows it skips read-only files, because a failed replacement keeps its new archive read-only. Tests should turn unnamed files off (AllowUnnamedFiles) to reach the named path. They should also pin down that near-miss names, a player's file, and locked or in-use files all survive cleanup.